The query result window and the search dialog each track their running server job by hand. They use a raw cache pointer, a serial counter and a set of posted window messages for selection results, download progress, download data, completion and errors. Every window repeats this bookkeeping, and stale messages from an earlier or cancelled job have to be filtered one case at a time. The wanted outcome is that a window's job runs through one shared, owned object that reports rows, download pieces, completion and failure to that window only. Output from a replaced or cancelled job should never reach the window.

Today the result window holds a raw `TVQArcCache* FCache`, and it hands that pointer out publicly through `Cache()`. It counts jobs in `FJobSerial` and keeps `FCurJob` and `FDownloadJob` beside it. Every message handler — `WMSelectResult`, `WMJobDone`, `WMDownloadProcess`, `WMDownloadData`, `WMDownloadDone`, `WMDownloadError`, `WMCacheFreed`, `WMConnectionLost` — first checks `JobMessageIsCurrent` or compares the cache pointer. It calls `DropOrphanJob` for strays. `WMDownloadProcess` copies each piece into a QByteArray with a length prefix and posts it to itself again as `WM_QR_DOWNLOADDATA`, with the serial packed in. Errors travel through `FErrorString` and a serial block. The search dialog carries its own copy of this machinery, with `KickStart`, `RetryStart` and `PostSelf`.

The real cause is that job ownership and message routing are spread across each window. I want one handle object owned by the window, with `Running()`, `Kind()`, `Current()` and `Cancel()`, that emits outcomes as signals. The window then connects once, in `ConnectJob()` called from `FormCreate`, to narrow slots: `JobFinished`, `JobFailed(text)`, `JobEnded(status)`, `ResetList`, `DownloadData(RecId, Bytes, Length)` and `DownloadDone`. I prefer this to a tidier serial check in every handler. The serial approach is what caused the duplication, and a handle that drops a replaced job's output itself removes the orphan cases in one place. `event()` then has almost nothing to switch on.

Some state stays in the window because it belongs to the window and not to the job. `FFailure` records why the window itself gave up a download, for example because its temp file could not be written, so that the cancel it issues ends the job as failed. `FResetOnStart` marks that the list is emptied when the query's job starts rather than when it is requested. `FDownloadBytes` replaces `FDownloadJob`, with -1 meaning no piece yet. The public surface changes too. `Cache()` now returns a const pointer, and `JobRunning()` is added. `ReleaseJob` goes, because the handle owns release. The search dialog's `Job()` likewise returns `FJob->Current()`.

Destruction needs care. The destructor must first disconnect the handle from this window and then cancel, so that a cancel outcome does not reach a list and viewers already being torn down. `closeEvent` still routes through `CancelCurrentJob`. Both catch only `EDllException` now, not everything. `ActionList1Update` enables cancel from `FJob->Running()`. `Browse` cancels a running download through `FJob->Kind()`. While I'm here, `aClose` should close the MDI frame rather than the inner widget. I'm also adding `FDoubleClicked`, so that the button release ending a double-click is not treated as a fresh click.

Edge cases I need to watch. A download piece arrives after the user has browsed to another record. A job is replaced while a result is in flight. A connection is lost mid-job, which should now surface as a failure from the handle and not through a separate `WMConnectionLost`. The window fails its own file write and must report `FFailure` and not a plain cancel. `DownloadData` receives a raw pointer and length. I need to check that the handle keeps the bytes alive for the duration of the call, since the old code copied them precisely because the record was only valid during the message.

Tests should pin down the following. Output of a cancelled or replaced job never reaches the window. A window-initiated cancel after a write failure ends as failed with the window's text. Destroying the window with a running job neither crashes nor calls back into it. The cancel action's enabled state follows `Running()`.